In the event text test, the local variables for the "heard left out" event are named `leftOut` and `oneLeftOut`. The field they set is `notShown`, and the sentence they produce reads "and N more unlisted addresses…". Because the names don't match the field or the wording, a reader has to work out that they are the same thing. I want the test's names to follow the field they set, so the case reads plainly. The checked sentence and JSON must stay exactly as they are.

The test builds an event with `Event(EventKind::kHeardLeftOut)`. It sets its `notShown` count to 14200 and its `notShownWithin` window to ten seconds, then copies it and sets the copy's count to 1 to check the singular "address" form. Both objects are named after the event kind ("left out"), but everything set on them is named `notShown`. Inside the test this is just friction: the reader sees `leftOut.notShown = 14200` and has to connect two different words for one idea.

I'm renaming the two locals to `notShown` and `oneNotShown`, declared where they are and used in the two table rows that check the sentence and JSON. A variable named `notShown` with a member also named `notShown` reads a little oddly. Still, it matches what the count means, and the pair stays parallel with the existing `one…` prefix for the singular case. I'm leaving the enum `kHeardLeftOut`, the JSON event name "heard_left_out" and the comment above the rows alone. Those are part of the output format or the kind's identity, and changing them would change what the test pins down.

Nothing else needs to change for this rename, since the names are local to this test. The expected strings stay byte-for-byte the same: "and 14,200 more unlisted addresses in the last 10 s", "and 1 more unlisted address in the last 10 s", and the JSON carrying count, event, time and within_s. The test should pass exactly as before.